The probe commands (eval, sample and the like) build a material with every texture parameter left unconnected unless `--set` binds it. A host's editor does something different: it creates a material with each texture parameter bound to its registered default. As a result, hairlab answers for a material no renderer ever shades. A plain command should give the material an editor would make, and a bare instance should still be available on request. The default context flags should also match what a renderer passes for a hair hit. A test should pin down that the default material really is the registered defaults.

Today `PointArgs::options()` fills `PointOptions::sets` only from the `--set` values, and `ShadingPoint` builds its `Instance` from exactly those sets. Any texture parameter nobody names stays unconnected, so every probe sees a bare instance rather than the material an editor creates. The fix belongs where the instance is made. `PointOptions` gets a flag asking for registered defaults. When it is set, `ShadingPoint` puts the defaults first and the user's sets after them, so a `--set` still overrides a default and `NAME=none` still unbinds one.

I could have had the CLI turn each default into a `--set` string. Doing it in the library means any caller of `ShadingPoint` can ask for the same behaviour by setting the flag, and the CLI sets the flag unless `--unbound` is given. The default `--context-flags` also moves to 0x20, the below-surface skip a renderer passes for a hair hit.

One existing probe needs rethinking. It ran `--side 1` with `--strand-transparency 0.5,0.5,0.5` and expected the plain eval answer with status 0. I am moving it onto the material's `transparency` parameter via `--set` and passing `--context-flags 0` explicitly. That probably keeps it exercising the path it was written for now that the defaults shifted, though I should recheck that the expected answer still holds.

The new test should show that the bound material is exactly the registered defaults. For each type in `harness::test::kTypes`, a plain `eval` must exit 0. Its output must equal an `--unbound` `eval` that sets every pair from `harness::test::registeredDefaults(type)` by hand, under the same light. This needs `harness/test_support.h` included, and I still need to check that those helpers exist and fit this use.